When the ktagent configuration names an old log file to migrate (MigrateLogPath under the KTA section), the daemon should report on startup that this old log cannot be migrated. The report should name the path and come before the start message, so operators can tell why their old log was left behind.

The daemon test now checks the start sequence, the status query and the log. The log must contain msgid 60 with the version 7.3.2-0, then msgid 76 for the lite repository's state, and syslog must get the event 1073741884 line. Nothing covers a configured MigrateLogPath. The startup code probably reads ktagent.ini already, but it either ignores that key or drops the path without saying so. What I want is one log entry, msgid 302, that carries the old path and is written before msgid 60, since the migration decision comes first at startup. I'll raise it where the ini is read, ahead of the start message, not later in the repository setup.

The test needs to write MigrateLogPath into etc("ktagent.ini") with WritePrivateProfileString before start(). It uses a path under root_ that does not exist, so the migration can't succeed. It then checks that 302 comes before 60 and that the path text appears in the log. The syslog line stays exactly as before, so this report must not reach syslog. Other callers may depend on the startup order, and that still needs a look.